The ASCII check behind the UTF-8/Windows-1252 converters runs for every string the file and page writers handle, and the reader pays for it again on each string it pulls out of its buffer. It should cost less per call, and strings read whole from an all-ASCII buffer should skip the conversion check entirely.

Today isAscii lives in the codepage source file. It reads eight bytes at a time with memcpy into a uint64_t, masks them with 0x8080808080808080, and then checks the tail byte by byte. Because it is out of line, every call from the writers is an opaque function call, even for short strings. I am moving it into the header as an inline function so callers can inline it. I am also adding a 32-byte stage that copies four words and ORs them before one mask test, ahead of the existing 8-byte loop and the byte tail. Using memcpy keeps the reads free of alignment and aliasing trouble. The header now needs cstdint and cstring, and the source file no longer does. Tests should cover lengths around 0, 7, 8, 31, 32, 33 and 40, with a single high byte placed in each stage, including the last byte.

In the reader, refill can run the check once over each filled buffer and store the answer in m_bufferIsAscii. A string copied entirely from that buffer can then return early. A string that spans refills still takes the slow path. The flag starts false, so nothing is skipped before the first fill. What the reader does for non-ASCII strings after this point still needs a look, to make sure returning early bypasses only the conversion work.